When a second copy of the program is running, the office gets a private profile. After a first start asks to be started again (exit 81), the next start gets a brand-new empty profile instead of the one just set up, so the retry cannot succeed. The profile should stay the same for the whole run.

Right now the OfficeProcess constructor picks the profile itself. It locks the shared office-profile in the user state folder, or it falls back to a QTemporaryDir, and it keeps the lock or the temporary folder as members. CalcOffice::Start resets process_ before each attempt so the old lock is released. For a private profile, that reset also deletes the temporary folder. So the restart after 81 lands in a fresh folder and never sees the first start's setup. Even the shared case can flip to a private folder if another copy takes the lock in between. The cause is that the profile's lifetime is tied to one office process, not to the program run.

I'm moving profile choice into a separate OfficeProfile that is chosen once through ForThisRun. OfficeLaunch now carries profileDir, and OfficeProcess just passes it to -env:UserInstallation. The lock-file and temporary-folder members and their includes leave the process class. The reset-before-relaunch step also goes. Clearing the office's own .lock, which a killed office leaves behind, becomes ClearStaleLock, and it is called before every attempt. I need to confirm that it only removes that lock when this run really holds the shared profile, as the old code did. A test should pin down two things: repeated attempts get the same folder, and the shared-profile lock stays held across restarts.